Shift_JIS mail is decoded as if it were an ISO 2022 code: an ESC sequence in the text switches character sets and garbles everything after it, where browsers show the same message correctly. Shift_JIS should treat ESC as an ordinary control character, while ISO-2022-JP and EUC-KR/ISO-2022-KR keep honouring their escapes.

In the ISO2022Decoder constructor, escapesHonoured_ is set for every mode except EUCJP, so the ShiftJIS mode acts on designation escapes. The Mode comment says the same thing ("Escapes and SO/SI"). Shift_JIS is not an ISO 2022 code, and browsers read ESC in it as a plain control. A stray or copied "ESC $ B" in a Shift_JIS body should therefore not redesignate a register. I will flip the test to a positive one: escapesHonoured_ is set only for ISO2022JP and EUCKR. Listing the modes that take escapes is safer than excluding the ones that do not. The comment on ISO2022JP currently describes it as "As ShiftJIS, but…", and once ShiftJIS loses escapes that description is wrong. It needs to state its own registers: G1 katakana, C1 transparent, escapes, SO/SI, SS2 and SS3.

The ShiftJIS comment also drops SO/SI. The flag I am changing only covers escapes, so I still need to check where SO and SI are gated and make sure ShiftJIS passes them through unchanged. Tests should cover several cases. Shift_JIS input with ESC $ B followed by a kanji pair should give ESC, '$', 'B' and then the kanji decoded as Shift_JIS. The 0x8E and 0x8F lead bytes should still decode as kanji. ISO-2022-JP escapes and EUC-KR's "ESC $ ) C" with SO…SI should keep working.